The refusal checks in the edge-detection "bad input" test spread one idea, that nothing is written, over four separate assertions. Other test files are folding such groups into one statement. This test should do the same and keep exactly the same conditions.

After the tiny-image calls to cip_edge_detectMagAng and cip_truepeak8 are refused, the test checks four things one by one. The caller's list and chains stay nullptr, the unbound image is still unbound, and the first pixel of small's window still reads 7. Together these mean "a refusal writes nothing", so I want one assertion that says so, in line with the grouped checks elsewhere in the suite.

Elsewhere the grouping uses std::tuple equality. That fits poorly here. Two of the values are pointers compared to nullptr, one is the boolean result of cimg_image_isBound, and one is a pixel byte, so the expected side would need awkward types. A single EXPECT_TRUE over a conjunction states the rule directly, and with no tuple here this file needs no new include. The cost is that a failure no longer says which condition broke, which is acceptable for a "nothing written" check. The conditions must stay exactly the same: both pointers null, the image not bound, and the pixel equal to 7. The neighbouring return-value checks and the flat-image case that follows stay as they are.